The simulated controller enforces the protocol's order but ignores timing. An updater can write registers or blocks back to back with no pause, or read right after a mode change, and the controller accepts it. The real device needs writes spaced by the updater's WAIT setting and no reads for a pause after a mode change. I want requests that come too soon to fail, have no effect and count as protocol violations, like out-of-order requests do. Otherwise an updater that skips these pauses passes in simulation and fails on hardware.

The controller records the time of the last register write in `order.last_write`, a plain `std::uint64_t` that defaults to 0. `lock` carries it across the reset of `ProtocolOrder`, and `apply_mode_change` uses it to work out the pause after the apply group's last write as `now - last_write`. Nothing compares a request's time against anything. `write_block` and `count_read` are not even given `now`, and a block write never updates `last_write`. So the only timing the controller has is the settle time, and it holds the updater to no pause at all.

I am adding two checks. A write, register or block, is too soon when a previous write exists and `now - last` is under `write_pause_ms * kTimeUnitsPerMs`. A read, register or block, is too soon when `mode_applied` is set and `now` is before `mode_applied + mode_pause_ms * kTimeUnitsPerMs`. Both go through `violation`, so the call fails and counts exactly as an out-of-order request does. The pauses live on the controller as two fields, with 0 meaning none, and the scenario loader fills them. It takes `write_pause_ms` from WAIT in the folder's Setting.ini and `mode_pause_ms` from the protocol's constant. The Wine host shortens the mode pause by its sleep slack, just as it does the settle time. It zeroes the write pause because real requests through the HID stack take time of their own. The transport test for WAIT=0 must also zero the controller's pause.

The default of 0 for `last_write` is the problem. With a pause set, the first write of a run at a small `now` would look too soon after a write that never happened. I am making it `std::optional<std::uint64_t>`, so having no previous write is explicit and skips the check. `apply_mode_change` then needs `value_or(now)`, which gives a pause of 0 when nothing was written. `lock` keeps copying the optional across, so the write pause still spans the boundary between operations, as it should on the device.

`write_block` starts recording `last_write = now` once the write is taken, so a register write right after a block, or two blocks in a row, are also judged. I check the time first, before the order check, so a write that is both too soon and out of order counts one violation, not two. In `count_read` I want the statistics (block reads, register reads, polls, unexpected addresses) counted even when the read is refused. I am restructuring it so those counters come first, then the read check, then the order check for register reads only, with block reads still accepted otherwise. In `write_register` the time check comes after `register_writes` is counted but before the payload check. A too-soon write with a nonzero payload therefore counts one violation, through `violation`.

Two edge cases need care. The write check subtracts unsigned values, which is fine as long as the simulated clock never goes backward. The read check compares against `mode_applied` plus the pause. I should check what reads earlier than `mode_applied` itself do when `mode_pause_ms` is 0, so that "0: none" holds as documented.

Tests should pin down these cases:
- A register write sooner than the pause fails, counts a violation and has no effect.
- A write exactly at the pause is taken.
- The first write of a run is never judged.
- A block write sooner than the pause is refused.
- A block write followed too soon by a register write is refused.
- A read, block or register, inside the mode pause is refused, while its counters still go up.
- A read at the pause's end is taken.
- A WAIT of 0 disables the write check entirely.